Saving a file safely only works when the whole content is handed over at once, so a large appointment file has to be built completely in memory before it is written. It should be possible to write it in pieces and still get all-or-nothing replacement of the old file.

Today the internal helper replaceWith takes at most two string parts. It creates a temporary file beside the target with O_EXCL and copies the old file's permissions. It then writes the parts, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. After a successful rename it fsyncs the directory. writeFileAtomic just passes its bytes and an empty second part. I am turning these steps into a non-copyable writer object. The constructor opens the temporary file, write appends bytes, and commit does the fsync, close and rename. The destructor closes the descriptor and unlinks the temporary file unless the commit succeeded. I prefer this to adding more parameters because the appointment saver produces lines and encoded text in a loop.

The status is sticky. If the open fails in the constructor, that failure is recorded, and later writes and commit return it. Only the first failure is wrapped in the "Datei kann nicht geschrieben werden" message. commit sets fd_ to -1 after closing, so the destructor does not close the descriptor twice. writeFileAtomic keeps its signature but still needs rebuilding on top of the writer.

Tests should pin down four things:
- a commit replaces the file's content and keeps its mode;
- destroying the writer without a commit leaves the old file untouched and no temporary file behind;
- a write after a failure returns the original error;
- a failed rename still removes the temporary file.